The date box in the dialogs has a drop-down arrow at its right end that takes far more width than the arrow needs. In a narrow box the short date gets squeezed or cut off by the space set aside for it. The arrow should be slim and leave the date text as much room as possible. Clicking it must still drop the calendar down on the date shown. It should look and act like a plain arrow: it should not take keyboard focus away from the text, and it should show the normal pointer rather than the text cursor.

Right now ShortDateEdit puts the arrow in as a trailing QAction on the QLineEdit, with the name "calendarButton". Its icon is a 12 by 12 pixmap that the style paints with PE_IndicatorArrowDown, and triggering the action calls showCalendar. The trouble is that QLineEdit decides for itself how much room a trailing action gets, based on its icon size and its own side margins. So the space kept back is probably wider than the arrow, and I can't tune it from here. Making the pixmap smaller wouldn't fix this, because the reserved width comes from the line edit's layout, not from the picture.

Instead I'll own the control. I'll make a small QToolButton child with setArrowType(Qt::DownArrow) and autoRaise, so the style still draws the arrow. I'll reserve exactly its width on the right with setTextMargins, using a constant arrowWidth of 13. In resizeEvent I'll place it against the right edge, inset by one pixel on each side so it sits inside the frame. The button gets Qt::NoFocus so clicking it doesn't pull focus out of the text, which could otherwise fire the box's read-on-leave handling. It gets an arrow cursor so it doesn't show the I-beam it would take from the line edit. Its clicked signal goes to showCalendar, and the object name stays "calendarButton".

The position is only set in resizeEvent, which should run before the box is first shown. The header needs a forward declaration of QToolButton, an m_dropDown member and a resizeEvent override. The QAction, QPainter and QStyle includes and the helper that painted the pixmap can go. The test should find the button as a QToolButton under "calendarButton", check that its focus policy is NoFocus, click it, and check that the calendar is showing and that Escape closes it again.